Today the item window only displays data. Every item field except the item number is read-only, the mining check and the two tax option combos are disabled, and any change a user might make is discarded. Without a hook installed, saving an item does nothing and reports success. Users need to be able to edit an item's fields, with the per-field keyboard handling and the ONCCA lookup buttons, and have Escape or moving to another item save those edits to the item's row. That makes the window usable for correcting liquidations rather than only viewing them.

Right now the constructor makes every QLineEdit except TxtItem read-only and disables chkMineria, cboOpcionIVA and cboOpcionesGanancias. GrabarItem calls AlGrabarItem when that hook is set and otherwise just returns true, because nothing could have been typed. In the values file, a kCamposEditables constant set to false keeps TxtIdpais, TxtIdproc and TxtEstadoMerc read-only even when AspectoItemCero would unlock them. The whole design assumes there is no save, so the work is to write that save and then open up the fields it writes.

I'll move GrabarItem into its own source file with two paths, grabarItemOrdinario and grabarItemCero, because item 0 is a display of totals and ordinary items are real rows. That leaves this file without its stub. I'm keeping the fallback-free approach: I'll keep the read-only loop over all children but exempt an explicit list of the boxes the save writes. These are TxtItem, TxtNaladisa, TxtLista, TxtEstadoMerc, TxtTotKgNeto, TxtIdpais, OLDTxtInsCons, txtConsumo, TxtIdproc, the two adjustment boxes, TxtReg, txtTipoItem, TxtStan, txtItComExt, txtItemAsociado and TxtCOEF. Any other box stays read-only, so anything typed there can't be silently dropped.

The check and combos no longer need disabling. AspectoItemCero then only locks those three boxes when showing item 0, and kCamposEditables goes away. The field handlers live in a separate campos file, wired up by a conectarCampos call at the top of conectar() and backed by a filter class that is a friend of the window. That file needs the code describer, so describidor() becomes a static member, describidorDeCodigos.

Tests should pin down which boxes are editable on an ordinary item, and that item 0 still locks pais, proc and estado. They should also cover a save round trip. The carátula adjustment case with zero FOB now uses zero item values to match.